Reading script rows is slower than it should be: every data cell converted to a plain number builds several temporary strings, and a listing has thousands of cells. Make the conversion cheaper while keeping its results for realistic cells, and cover decimals and malformed input in tests.

Today PlainNumber trims the cell, copies every non-comma character into a new string, and strips a trailing " *" by building another substring. It then checks the result with IsPlainNumber: an optional minus, digits, and optionally a point followed by more digits. ReadScriptRows calls this once per cell, so the copies add up. I plan to do the trimming, the star handling and the validation in a single pass over the view. Accepted characters go into a fixed 64-byte stack buffer and are appended to the output only once the cell is known to be valid. Cells longer than that buffer after trimming will now yield nothing, where before a long run of digits was accepted. That is a deliberate cap.

The existing cases only cover integers, so tests need to cover the decimal branch and the rejections the new loop must still make. "12.5" and "-0.25" must pass through unchanged. "1.2.3", "-.5", "5-", "--5" and "1 2" must all give an empty result. A 70-digit cell must be rejected by the new cap.